Two viewer test files each carry their own identical helper that finds the colour most of an image's pixels show. The copies can drift apart. The helper should live once, in the shared test support header, so every pixel-checking test uses the same definition.

The Ramachandran plot test and the swatch grid test each define a file-local MostShown. It counts every pixel of a QImage in a std::map keyed by the pixel with its top byte masked off by & 0xFFFFFF, so alpha is ignored. It then returns the colour with the highest count. On a tie, the loop takes the first key in map order, because it uses a strict count > best. The two bodies differ only in their comment. I move one copy into the lvx::viewer::testing namespace of the shared testing header, beside PdfTarget. I mark it inline, as PdfTarget is, so that including the header in several test files does not break the one-definition rule. I also add #include <map> to the header.

Both test files then drop their local copies. They already reach the shared header's namespace for other helpers, probably, but I still need to check that each one includes the header and can name the helper unqualified. If either file also used std::map for its own sake, it may now rely on the include arriving through the header. That is harmless, but worth a look. The tie-breaking and alpha masking must behave exactly as before, because both tests compare its result against exact RGB values. The existing RamachandranRows and SwatchRows tests already pin that down, so no new test is needed. I only need them to still build and pass.